The LVT reader source, its header, the shared capture-file reader header and the real-time reader source are not laid out consistently. Pointer and reference markers sit against the type in some places and against the name in others. Over-long lines are wrapped by hand in different ways. There are stray double blank lines, and there is an empty anonymous namespace padded with blank lines. The goal is to bring these files into the project's formatting style, with declarators bound to the name and lines wrapped to the column limit, so that diffs stay clean and reviews focus on behaviour. Nothing should change behaviour.

Right now these files mix styles. In the LVT reader, functions like `words`, `lvt30Serial`, `parseInformationBlock`, `informationBlockFound`, `captureFlags` and `setNotes` all write `T&` and `T*` with the marker against the type. The declarations in the matching header do the same. The capture-file base header does it for its message constants, constructor, deleted copy operations and accessors. The real-time reader does it as well. There is also leftover whitespace: a doubled blank line before the closing of the first anonymous namespace, and a second anonymous namespace near `setNotes` that holds nothing but blank lines. The real-time reader has similar blank lines after `fieldText`. None of this is a bug, but it drifts from the style a formatter would produce, and every touch-up in a later change turns into noise.

I want to apply the project's formatter style as it stands rather than hand-edit selected spots. That means moving pointer and reference markers to the name side everywhere in these files, breaking one-liner bodies like the base `setNotes` onto separate lines, and rewrapping long expressions to the column limit. Examples are the `perGroup` initialisation, the `groupEnd` computation and the `upper_bound` lambda in `ensureIndexed`. Collapsing blank lines falls out of the same pass. The empty second namespace in the LVT reader would become a one-line `namespace {} // namespace`. Deleting it outright is tempting, but that goes beyond pure formatting, so I'll leave it for a separate tidy-up.

The edge cases are about keeping declarations and definitions textually in step. The overrides in the LVT header, such as `setNotes`, `captureFlags`, `storedNotes` and `informationBlockFound`, must match the base signatures. Spacing doesn't affect that, but I'll reformat header and source together so they read alike. The `inline constexpr const char *` message constants keep their exact string contents, including the odd spacing before the exclamation marks, because user-facing text must not move. Comments stay word for word.

Other files in the project probably share the old style, and the same pass over them can follow. For verification there is no new behaviour to test. The existing suite should pass unchanged, especially whatever covers `parseInformationBlock` and the serial formatting in `lvt30Serial`. The object code should be identical. A formatter check in CI would then pin the style down.